The comment on the implementor callback setters promises something untrue: that a replaced callback is freed once no audio thread can reach it. Callers who capture resources in a value observer or provider need an accurate account of how long a replaced one stays alive.

The comment says a callback replaced while an audio thread runs it is released once no audio thread can reach it. That overstates two things. Calls that read a parameter's callbacks can run on any thread, not only audio threads. A replaced value observer or provider is also not freed the moment its last call ends. Probably it stays held with the parameters below until a later change of callbacks finds no call counted as under way, or until those parameters are destroyed. So if no further change happens, whatever the old callback captured can live as long as the tree. I am narrowing the wording to the value observer and provider and leaving the other callbacks to the general lifetime sentence.

Alongside this, callbacksLock becomes a heap object that is never destroyed, so trees outliving static destruction can still take it. A test should replace an observer while another thread is inside a call. It should check that the old observer's captures survive that call ending, and are freed only after a later setter call or after the tree is torn down.